When I copy or cut steps inside the program and paste them back, every pasted step comes back ticked. An unticked step therefore turns into one that runs, just because I moved it or restored a whole table. Rows copied from this program and pasted into this program should keep their ticks, both after "copy all" into an empty table and after cut and paste. Separately, the paste check refuses dwell times that step files hold and runs play. It rejects 0 and cuts the limit at 65.53. The allowed dwell range and its message should read 0 to 65.535.

Today the copy-all test unticks row 3, copies with Ctrl+Shift+C, starts a new document and pastes. It then sets before[2].checked to true before comparing, with the note that pasted rows are new steps and so come back ticked. That note is the behaviour I want to drop. Probably the clipboard text carries only the label and seven field columns and no tick state, so the paste side has nothing to go on and ticks every row by default. For rows the program itself put on the clipboard, that loses information the user cares about.

I do not want to add a tick column to the tab-separated text. The exact-bytes copy tests pin what other programs receive, and text pasted from outside should still arrive as new, ticked steps. So the ticks have to travel beside the text, and be used only when the clipboard still holds our own copy. The row-text tests gain a case for the program's own steps keeping their ticks, which fits this approach. How the paste side recognises its own copy still needs a careful look, so that edited or foreign text never inherits stale ticks.

For the table tests I make the copy-all case data-driven: every row ticked, row 3 unticked, and rows 1 and 2 unticked. The pasted rows must then equal the rows before the copy exactly, with no adjustment. The existing checks stay as they are: the selection is at 1, the next step number is 4, the document is modified, and Insert and Delete are enabled. I also add a cut-then-paste case. With row 2 unticked, cutting it must leave Step1 and Step3. I then select row 1 and paste. The record at row 1 must equal the cut record in full, and it must still be unticked. This covers the path where the source rows are gone by the time the paste runs.

The dwell limits also change. The refused-paste test expects the message to read "allowed: 0 to 65.535." instead of the old range. The row-text tests move to the same bounds: 0, 0.008 and 65.535 are accepted, while 65.536 and -0.001 are refused. The validator shared by paste has to use those limits and print them as 0 and 65.535, so this test's expected string follows from that.